Importing a large quote file is slower than it needs to be. Any quote holding accented Latin letters is reduced to plain letters, and that step works out each letter's base again every time the letter appears. Across thousands of lines with é, ñ or ü, the same Unicode lookups are repeated over and over. Plain-letter folding should cost little for the common accented letters. The results must stay the same as today for every character.

Today PlainLetters, for each non-ASCII letter that no earlier case handles, calls QChar::decomposition() and decompositionTag(). It keeps the first part if that part is an ASCII letter and the tag is Canonical or Compat. decomposition() builds a new QString every time. In an import that folds many quotes, the same few hundred accented letters go through that lookup again and again. The answer depends only on the code point, so it can be computed once. I will move the existing test, unchanged, into a helper that returns the base letter or 0. In front of it I will put a table built on first use that covers 0x80 up to, but not including, 0x250. That range spans Latin-1, Latin Extended-A and beyond, which is where most accented text falls. Anything outside the range still calls the helper directly.

I prefer a lazily built static table to a hand-written one. It is filled from Qt's own data, so it cannot drift from the live check. Building it once takes at most a few hundred decompositions. A zero entry keeps meaning "no base", so letters without one fall through as before and stay as they are for the check to judge. The order of the earlier special cases stays the same. The import test's expected counts should not depend on this change, and accented quotes should still fold to the same plain letters as now.